The message page, the flat item table and the item tree each keep their own copy of the same cell and header logic: converting UTF-8 text, showing the changed/unchanged icon in the first column, and the header captions. The three copies can drift apart. Every page should show entries and captions the same way, defined in one place.

Right now TMessageModel::data returns the Name or Value as a QString for DisplayRole. For DecorationRole in column 0 it returns ItemStateIcon(item.Changed), and for anything else it returns nothing. headerData returns a caption only for horizontal DisplayRole within columnCount(). TItemTableModel and TItemTreeModel do exactly the same with CellText and m_columns, and each file has its own anonymous Qs helper and its own QIcon and itemicons.h includes. All three derive from TEntryModel, so that base class is the natural home. I'll add two protected static helpers there. One takes the cell text, the changed flag, the column and the role. The other takes the caption list as a std::span of string_view along with section, orientation and role. Static fits because neither helper needs model state. The span lets MessageColumns() and m_columns both pass in directly, though I should confirm they convert.

One subtle point: the header bound check moves from columnCount() to the caption list's size. These should be equal for all three models, but I'd confirm that for the message model. Then the per-file Qs helpers and icon includes go, and TEntryModel's source picks up QIcon and itemicons.h. A test should pin down that DisplayRole text round-trips non-ASCII UTF-8, that the icon appears only in column 0, and that out-of-range, vertical or non-display header requests return an empty QVariant.